The host-dialog tests only write My palette into the plug-in's settings. They never read back where the picker went. Nobody checks that typing a code or a colour name into the search field, or taking a chip from the Dizeviz measurement offer, actually moves the interior deck there. A palette saved over an existing file is also untested when the folder is read-only or the disk is full, and so is a swatch file named from a note that looks like a path or a hidden name. Users rely on all of these.

Today `storePalette` points QSettings at the host's config home and sets the host application key to Photoshop. It then looks up the colour entry of each cell that has a page, writes the entries, states and description, and points QSettings back at the test's own config. That swap lives only inside this one function, and it only writes. I now need to read the same store after a run, to see which segment, card and chip the picker left for the interior deck. So I am pulling the swap out into a const `inHostSettings` that runs a piece of work against the host's store. `storePalette` will first collect the filled cells and their indexes, doing the database lookups outside the swap, and then write everything in one pass inside it.

To compare positions I want two strings in the same form. `browsingState` reads `segmentIndex`, `pageIndex` and `rowIndex` for the deck from the host settings. `browsingStateOf(page, row)` finds the entry by page and row and then its card, so it can take the segment from the card. It returns an empty string if either lookup fails, so a bad fixture cannot compare equal by accident. A typed-phrase test first asserts that the starting state differs from the target, and only then compares them after the run. I will use two rows: the code DI-0304, which should land on card 3 chip 4, and "crème brûlée" typed in lower case, which should land on card 5 chip 1. The Dizeviz test copies the sample CXF into the watched folder before the picker opens and clicks the chooser's Dizeviz button. It waits for the select dialog, takes the second chip with Down and OK, and expects card 2 chip 2, because the sample lists DI-0304 first and DI-0202 second. It also checks that the dialog appeared as "Measured colours" at 320x200.

Saving over an existing file needs the restrictions to hold inside the host process, not inside the test process. That means the permission-override drop and the file size limit have to be applied in the child. The scoped classes in the palette-file test restore their state on destruction, which is no use across a process boundary. I am moving them into shared headers with one-way variants, and adding a read-only folder helper that the swatch-file test can share. The runner probably needs a child set-up hook, plus a way to ask whether the child can still write into a 0555 folder. If it can, the test skips, because otherwise it would prove nothing.

The expectations for that save are as follows. With a writable folder, the file is replaced. With a read-only folder, the user's own writable file is still rewritten in place. With a full disk, the old bytes stay, whatever the folder. In every case the folder ends up holding only Walls.palette, with no leftover temporary file. The old content is kept shorter than the limit, so only the new write runs out of room. The overwrite question is opened from inside the file dialog's accept() and answered there. The log should therefore show "click:Yes" just before "invoke:accept".

For swatch files, a note read from someone else's palette must not pick the folder or make a hidden file. I will add rows for "../../../../../escaped", " .hidden" and "..", expecting "escaped.aco", "hidden.aco" and "Swatch.aco". Beyond listing the presets folder, I will walk the whole test home, hidden files included. That walk must find exactly one .aco, and it must be the expected one.

Click positions and action names come from the current layout, so they are brittle. The browsing-state assertions are the actual contract, and the coordinates are only the means of reaching the right widget.